The instrument interface has a helper that turns our text back into tester bytes. It only wraps the general conversion with the tester's code page, so it duplicates it and widens the interface. Drop it and keep the tester-to-text reading. The comment should still say that undefined bytes survive the read and come back through the general conversion.

Today TesterText is ToUtf8(bytes, TesterCodePage()), and TesterBytes is the mirror, FromUtf8(text, TesterCodePage()). TesterBytes adds nothing: TesterCodePage() stays public, so a caller needing bytes can call FromUtf8 with it directly. Keeping one direction on the class and pointing the other at FromUtf8 in the comment is clearer than a pair of wrappers that hide which converter runs. I still need to find every caller of TesterBytes and rewrite it that way. The build will catch any I miss.

In ToUtf8, the byte-fallback lambda never uses its `left` argument, and only silences it with a (void) cast. I'll leave that parameter unnamed instead. Behaviour is unchanged: Cp1252 maps a byte to the C1 code point of that value, and Cp932 maps a lone byte to kCp932KeptByteBase plus the byte.

A test should convert non-ASCII bytes through ToUtf8 and back through FromUtf8 for both code pages and get the original bytes. It should include the undefined Cp1252 values, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a stray Cp932 byte. It should also check that pure ASCII passes through untouched.